When a matching network is built with standard-series parts, the rounded values leave it off match at F0, and the tool gives no help. The card only shows the nearest series values and the return loss they give. The builder then has to guess which parts to make adjustable and how far. I want the design notes to say which two parts to trim, with the third held at a series value, and the range each trimmed part must cover. The card should name the pair that needs the least trim. These trimmed values must also be shown to give a true match in an independent circuit simulation, not just in our own arithmetic.

Today the parts notes stop at the nearest series values, for example "E24: C1 3.9 nF, L2 13 µH, C3 2.4 nF", and their return loss at F0 and at ±5 %. I am adding a trim analysis. For each pair of parts it holds a third part fixed at its series value, at each of its three values, and solves for the two trimmed values that bring the match back at F0. The texts print those ranges. The card gets its own line for the least-trim pair. The figures carry the result as an optional trim that is empty in brief. The section's lines dereference it, so it must be filled whenever the full figures are built.

The arithmetic in the analysis checks itself. So in the spice test file I want an outside check, the same way the existing parts-match test compares our return loss with ngspice. For a handful of designs I build a FlatCircuit per solution from the design's own netlist elements, overwrite the fixed and the two trimmed elements with the solution's values, and stack them all into one deck. That way each design is one ngspice run and not dozens. From the "in" node voltage I recover Zin as v·RS/(1−v). Each one must be within 0.01 % of RS. The failure message names the fixed part and its value and prints Zin, so a miss can be found.

The rows are chosen to reach different cases. The first is the worked example, network 1 with RL 200, Q 3 and E24, which the card test also pins to its exact ranges. Network 9 at Q 50 stresses the solver with large reactances. Network 6 at RL 50 in E12 covers a coarser series and a load equal to the source. I need Q_DECLARE_METATYPE for PartSeries so it can be a data column.

Not every pair has a solution. In network 9 the neighbours C1 and L2 never match. So instead of fixing a count I require at least six solutions, which means two matching pairs of three values each. I also check that the run returns exactly one value per circuit, so a dropped vector cannot make the check pass. The card test still needs to confirm that the trim line follows the parts line and that the notes match the card's least-trim line, with an exact line for E24 and only a prefix for the other series.